The main window class exposes every control as a public data member, and the calculator tests reach straight into them (form.txtDisplay, calculator.cmdCalcu, member pointers like &Form1::cmdCalcuHide2). That ties the tests to the window's internals, so the widgets cannot be made private or reorganised without breaking the tests. The window's widgets should stay private to the window. The tests should still reach the same controls by a supported route, and they should keep checking the same behaviour. The window headers are also moving into subfolders, and the tests' includes must follow them.

Today the calculator tests use the window object itself as the way to reach its controls. The fixture's `form` member is dereferenced for txtDisplay, cmdCalcu, frmCalcu, cmdAbout, cmdNew, the cmdNumber and cmdOperator arrays, and the rest. The table in ClosingKeepsOrErasesTheDisplayAndKeepsThePendingOperation stores `QPushButton* Form1::*` member pointers. The two standalone tests, CalculatorKeys and CalculatorPanelTeardown, build their own Form1 and go through `calculator.` or `form->`. All of this requires the widgets to be public members of Form1, which is what I want to end.

The window is moving its widgets into a separate controls aggregate that it holds privately. ConnectHandlers reads from a local `ui` bound to `m_ui`. Tests then need their own view of that same set of pointers. I give the tests a free function that, given a Form1, returns a controls struct filled with pointers to the live widgets. It probably resolves them by object name. That avoids handing out a reference to the private member, and it keeps the widgets unreachable through the window's interface. The alternative the code suggests, friending the test fixture or keeping public accessors per widget, would spread test knowledge back into the window. Resolving controls from outside also checks that each control carries the object name it is supposed to. The tests already depend on that, through FocusName and the `focus` column in the side panels.

For the fixture-based tests I rename `form.` to `ui.`. The fixture probably exposes a `ui` alongside `form`, and that needs a look in the shared test driver. `form` remains where the window object itself matters, and `platform` stays as it is. The member-pointer table switches its type to point into the controls struct, and `form.*c.close` becomes `ui.*c.close`. The side-panels test needs the same treatment for kPanelButtons and PanelRow, and the soak test for its accesses. The include of the regional settings header moves to its new subfolder path. The event filter include in the window source moves the same way.

In the standalone tests I take the controls immediately after constructing the window and before `show()`. They are plain pointers to children that already exist. The teardown test is the edge case. The `ui` copy holds raw pointers that dangle once `form.reset()` runs, so nothing may touch `ui` after the reset. The test already guards the display through a QPointer, which it initialises from `ui.txtDisplay` and checks for null afterwards. That is the right way to observe destruction, and I keep it. Because the struct is held by value and marked const, a test cannot reseat a pointer by accident.

The handler wiring in ConnectHandlers also changes shape. Handlers become `std::function<void()>` rather than pointers to Form1 member functions, and they move into the dispatcher closure. The option-click bookkeeping goes through an `Add` on a small collection instead of a vector of pairs. That touches the window, not these tests, but the tests must still see each click dispatched exactly once.

The tests should pin down exactly the same behaviour as before: keys typed into the display act once, the regional decimal separator is honoured, held keys repeat but release once, and the amount boxes keep their own text. Closing through cmdCalcuHide2 erases the display, while cmdCalcuHide1 and cmdCalcu keep it, and the pending operation survives either way. Focus lands on cmdCalcu after closing, and the caret sits at the end when focus arrives by Tab. No assertion should change, only the route to the widgets. If a controls lookup fails, for instance through a misnamed widget, the test should fail loudly, not crash later.